The helper that collects recorded standin events of one id since a given index, with each event's inserts joined by '|', is written out twice in the tests: once as a static member of a test fixture and once as a free function in another test file. It should exist once, shared by every test that needs it, so the copies cannot drift apart.

Today events_since lives as a static member of a test fixture whose TearDown calls event_log_close before IntakeLogTest::TearDown. A second, identical free-function copy sits in another test file next to helpers like hex, dword and closed_within. Both walk standin::recorded_events() from the given index and skip entries whose id differs from static_cast<DWORD>(id). For each match they join the inserts with '|', with no separator before the first, and return the results in order. The duplication is the whole problem, and the two copies could easily diverge.

I'll move a single definition into the shared test-support source next to read_exactly. Its declaration goes in the common header, which then has to include log/event_log.h so EventId is known there. I'll note in the comment that `from` is an index into standin::recorded_events(). Then I'll delete both local copies. Calls that used the fixture's static member probably resolve to the free function without edits, but I still need to check every caller compiles. Behaviour stays the same, so the existing tests using it are the check.